The per-book hit counts from `StatistiquesHistogramme` come back as a fixed-size array. The histogram page works with a growable vector of counts. Callers should be able to pass any vector and get back exactly 74 counts, one per book, plus the total.

Today the header aliases `ComptesLivres` to a `std::array<int, 74>`. `StatistiquesHistogramme` zeroes it with `fill(0)` and then counts each reference whose `data::NumeroLivre` falls in 1..`data::NombreLivres`. The histogram page probably keeps its counts as a `QVector<int>`, so callers need to copy or convert between the two. The simplest fix is to take a `QVector<int>&` directly and drop the alias. Keeping the alias but pointing it at `QVector` would hide the fact that the size is no longer fixed. The function must now set the size itself, so `compte.fill(0, data::NombreLivres)` both resizes and zeroes in one call. A caller's vector of any length or content comes back with exactly 74 zeros before counting. The header swaps `<array>` for `<QVector>`, and the header comment now states that the vector becomes 74 counts.

The test should start from a wrong-sized vector, for example three elements of 7. It should check that the size becomes 74 both after real references and after an empty list, and that no stale values survive. The existing checks stay: two hits on Genesis at index 0, one on Revelation at index 73, and unknown books counted only in the total.